A production round has to program every board with exactly the image that was checked when the job was prepared. Each board's copy should differ only by its own serial number. Today nothing in the round-of-boards tests holds to this. If someone overwrites or edits the image file on disk after the job is checked, we have no guarantee that a round ignores the change and keeps writing the checked bytes. The danger is boards flashed with unverified firmware. I want a test showing that a round writes the prepared bytes whatever the file becomes, each board carrying its number.

The fixture's SetUp builds a patterned image of three 4096-byte pages. It puts a harmless running address at offset 4 and writes the image to mcu.bin in the temporary work directory. The image lives only in a local vector inside SetUp, so once the job is prepared no test can tell what bytes were actually checked. The existing tests cover stopping a round before it starts and while its boards run. They look at exit rows and at the serial pool's taken and spoiled counts. None of them looks at the flash contents.

To compare against the checked bytes, I'm making the image a fixture member with a short comment saying it is mcu.bin as the job was prepared. SetUp then assigns into the member instead of declaring a local. That is a smaller step than re-reading the file in the test. Re-reading would defeat the point anyway, because the test deliberately replaces the file. I'm also adding a line to the header comment saying what the new test covers.

The new test truncates mcu.bin and fills it with the same number of 0x5A bytes. Same length, different content: a round that re-reads the file would produce a mismatch without any size error getting in the way. Then it plans and starts a Round on the prepared job with lot "lot-9", waits, and expects two boards, each with exit code kExitOk. For board b, the expected bytes are the saved image with the little-endian value 1000 + b at offset 0x100. I'm inferring that this is where the serial lands and that numbering starts at 1000 from how the job is probably configured; I still need to check both against the fixture's job setup. The written bytes are read from each programmer's code flash starting at 0xA000 for the image length, under withModel. The 0xA000 load offset is also something I need to confirm matches the prepared layout. Finally, pool().used should be 2, one number consumed per board.

If the round currently re-reads the file while programming, this test fails. The fix would then belong in the job or round code, holding the checked bytes in memory. That part needs a look in the engine, not here. The test pins down three things: file content is frozen at preparation, per-board serial patching is correct, and exactly two numbers are used.